When a field gets text it cannot take, such as a minus sign or letters, the window throws the typing away. It puts back the old value, selects it so the next key replaces it, and shows the entry hint in the status bar. This is disorienting, and it gets in the way of legitimate partial input like a leading minus. The user should see what they typed stay in the field, with the field tinted light red and the hint as its tooltip. Separately, results from an earlier calculation stay fully shown after the inputs change. They should look greyed until the next "Рассчитать", and each chart should say why.

Today `onChange` handles `ChangeKind::kSelectAll` by calling `selectAll()` on the field. That fits a model that rejects the text and restores the previous value, and the old tests expected "0" after typing "-" and the entry hint in status panel 0. The form model is moving to keep whatever is typed and only flag the field, so the window has to show a mark rather than select text. That probably means the model reports `isFieldMarked` and `fieldHint`, with a `kValidity` change kind replacing `kSelectAll`. I'll mark through the palette's Base colour, a light red, and set the tooltip from `fieldHint`. For an unmarked field I restore Base from `QApplication::palette(widget)` instead of caching a colour, so theme changes still apply. A stylesheet would also work, but it fights with the existing palette and the enabled/disabled look. `showField` calls the mark routine as well, so a full refresh or a text update never leaves a stale tint. The Document side has to clear marks on new and open, and those files change alongside.

Stale results are the second part. The model will probably emit a `kStaleResults` change and answer `showsStaleResults(tab)` per tab. In the window I grey the value labels on tabs 1 to 4 by copying the Disabled colours for WindowText and Text from the application palette, and I skip labels formatted as `kConstant`, since those are not results. I don't disable the labels, because that would change interaction and could affect copying. The table follows tab 4. Each chart gets `showStale` with `kStaleResultsNotice` or an empty string. The chart panel fades every series and overlays a label that it repositions on resize. `showAll` has to call this too, so that a reload or new document draws the right state.

There are edge cases. `field()` can return null for numbers without a widget. The charts map may not cover every tab. The guard `tab >= 1 && tab <= 4` keeps input-tab labels untouched. Clearing must undo everything: the palette goes back to Active colours, the opacity goes back to 1, and the notice label is hidden.

Tests should check that typed text stays verbatim, including "-", "12x" and a legitimate "-0,314" that is not marked. The Base colour should differ only when the field is marked, and the tooltip should equal `fieldHint` and start with the entry hint only when marked. Typing a digit afterwards should clear both. For stale results, after a calculation and one edit, label 141 should change colour while label 26 keeps its colour. Every chart notice should match, the series opacity should fall below 1, and the status should still read success.